Two problems in the main window. First, the interactive help panel has a fixed size. With a desktop font larger than the design assumes, long help entries are cut off at the bottom and the rest cannot be read. The text should wrap to the panel's width and scroll to its end. Second, when the window is hidden and a task fails before any notification area exists (for example at login, before the panel starts), the failure balloon is lost. It should appear once a notification area comes up. The toolbar and action log also need accessible names for screen readers.

Today buildHelpPanel makes lblHelpText a plain word-wrapped QLabel parented to picHelp and places it at fixed twip coordinates. arrangeControls resizes its height to listHeight minus 500 and moves it to helpTextTop. The label has no way to show text beyond that box. In a larger desktop font, a long entry simply runs past the bottom edge and the user never sees the end. On the tray side, taskFailed returns early if the window is visible or failure notifications are off. Otherwise it calls showTrayMessage, which currently returns nothing, so a balloon sent while no notification area exists is dropped silently.

For the help panel I will put the label inside a QScrollArea named helpScroll. The scroll area takes the label's old geometry, and arrangeControls resizes and moves helpScroll instead of the label. I turn the horizontal scroll bar off and set widgetResizable, so the label wraps to the viewport's width rather than growing sideways, and only vertical scrolling is left. I also use no frame and a non-filling viewport, so the panel looks the same as before. I considered shrinking the font to fit, but that defeats the user's font choice. A scroll area keeps the text readable. lblHelpText stays as a public member, and attachHelp still hooks the label itself. I give the scroll area an accessible name, and add names for the toolbar and action log while I am here.

For the tray, the header is changing so that showTrayMessage returns false when no notification area takes the balloon, and the TrayHost interface gains trayAppeared. taskFailed will therefore store the message in a QHash keyed by record number and then try to send everything waiting. I key by record number because the engine reports each task's failure once, and the newest reason should replace an older one for the same task rather than pile up. tellWaitingFailures walks the hash and stops at the first balloon the platform refuses, leaving the rest for later. trayAppeared simply calls it again. A hash gives no order, which I accept, since these are independent failures. Visibility and the setting are checked only when a failure arrives, not when it is finally told. That probably deserves a second look.

The header needs the QScrollArea forward declaration, the helpScroll member, the waiting hash with QStringList, and the two new functions. The tray module has to remember the icon's parts so it can put the icon up again and call trayAppeared. That belongs in the tray code rather than here.

The test for the help panel should set a larger font such as DejaVu Sans 16 on picHelp, show the window with interactive help on, and go through every key. For each page it should check three things: the label is no wider than the viewport, its height covers heightForWidth, and that height is within the viewport height plus the scroll bar's maximum. Failure balloons deserve a test that withholds the notification area, fails a task, brings the area up, and counts the balloons.